Opening a large remote folder shows nothing until the server has sent the whole listing, so the user waits on an empty pane, sometimes for a long time. The first rows should appear as soon as they arrive, and the rest should follow in a few larger batches rather than one update per line. The window has to stay responsive, and the finished listing must end up exactly as it does today.

The FTP client's header declares ListPath and keeps the parse state for the live listing, but it has no way to hand entries to the owner before the command finishes. The owner gets the complete list only when the LIST command ends. I'm adding a flag the owner sets to ask for parts of its folder listings (kind 4). I'm also adding a ListingParts object, the id of the listing being handed (0 for none), how many entries have gone and when the last part went, plus a HandListingPart(bool pause) method.

A part per line would swamp the main thread, because each part is merged into every row shown. So parts are spaced at least a fixed interval apart. A pause from the server flushes what has been parsed early. A first part holding only ".." is skipped, since it would show an empty folder. ListFolder sets partsListing and resets it afterwards, and BeginAsyncCommand starts the parts. The owner needs a message handler and a join step at FinishLISTCommand. That join has to check that the shown rows still match the first entries, allowing ".." to differ. A test should pin down that the joined result matches a normal listing, and that stale rows fall back to the normal path.